The WAVE test helper header keeps its own copies of a run-a-program helper and a sox sample reader. The batch tests already carry a second, slightly different sox reader. The aim is one shared set of file, program and sox helpers used by every test program, so that checks against sox agree and are not duplicated.

Right now the WAVE helper header defines RunTool itself, which runs a program, expects exit status 0 and returns its standard output. It also defines SoxSamples, which asks sox for signed 32-bit output and decodes each sample with Get32At. The batch test has its own SoxSamples that calls sox without -V1 and -D and then memcpy's the raw bytes, which quietly assumes the host is little-endian. I'm moving RunTool into the shared test environment and adding a SoxSamples32 there. It passes -L and builds each value byte by byte, so the result does not depend on the host's byte order. This header then only pulls in test::RunTool with a using-declaration.

SoxSamples goes away here entirely rather than staying as a wrapper, because the WAV-vs-sox reading check now lives in the batch round-trip test, which also covers three channels. Anything that still calls SoxSamples in the WAVE tests has to switch to test::SoxSamples32 or be dropped, so I need to look for remaining callers. The header comment also stops mentioning sox. HaveSox stays, since tests still skip when sox or soxi is missing.